When a run is paused and I switch between the main and advanced windows, the window I switch to shows an old elapsed time and total. That stale count stays because a paused run never ticks to refresh it. Whichever window takes over a paused run should show the current elapsed time and earned total straight away.

Today EnterAdvanced and LeaveAdvanced hand over the checked state, the ticker's enabled flag and the start/pause button states from one WindowView to the other. They do not touch elapsedText, totalText or totalPointSize. The incoming window keeps whatever it showed when it was last live. While running, the next tick covers that up. While paused, the ticker is off, so nothing refreshes the labels. Recomputing the display from the run state at switch time would also work. But the outgoing window already holds the correct rendered text and point size, so copying those three fields across is simpler and cannot drift from what was on screen. I'll add a small static helper that takes the destination and source views and call it in both directions, before the ticker handover.

The test should pin down both directions with a paused run. After Pause(Main) and EnterAdvanced, the advanced view should read "00:00:03 $0.03" rather than its old values. After pausing in advanced and calling LeaveAdvanced, the main view's elapsedText should be "00:00:05".